Asking for the selected objects or their row indexes in ArrayController walks every arranged row, checking each object's selected flag, even when only a few objects are selected. In large lists this costs time on every selection query. The selection should be found without that full walk, still returned in arranged order, with an unchanged count.

Right now the controller tracks the selection as a per-object selected flag in each Info plus a running m_selectedCount. The count makes selectionCount cheap. But selectedObjects, once the count is nonzero, loops over all of m_arranged and looks up infoOf for each object to test the flag. I'll replace the counter with a set of selected object pointers, m_selected, kept next to the flags. Then selectionCount becomes the set's size, and selectedObjects can build its result from selectionIndexes. selectionIndexes probably needs to be rewritten to start from the set and map each object to its row, for example through rowOfObject, then sort the rows so arranged order holds. I'll check that. I'm storing objects rather than rows because rows shift on every rearrange, while object pointers stay stable.

The risk is the set drifting out of step with the flags. Every place that touches m_selectedCount has to update the set instead. In release, I remove the object. In setContent, I clear the set and then insert each kept object. In rearrange, I remove objects that are no longer arranged, and I compare m_selected.size() against selectedBefore so selectionChanged still fires. In observedValueDidChange, I remove the object on deselect.

A test should select a few objects in a long list and check that selectedObjects and selectionIndexes come back in arranged order. It should also check that the count drops when a selected object is released or filtered out, and that setContent keeps only the objects that are still arranged.